The document tests run under a plain GUI application. The home screen's tests now need to drive widgets: tapping a row's print and share icons and opening the print dialog. Those widgets need a widget application, so the test runner has to provide one. The offscreen platform and the fixed time zone stay as they are.

The test main sets the time zone and defaults QT_QPA_PLATFORM to offscreen so fonts work even while ctest lists the tests. It then builds a QGuiApplication. That was enough when the tests only rendered documents, because fonts and images need only a GUI application. The home screen and the desktop printing path now get tested through real widgets: QPrintDialog, the list view, and the print and share icon rects the screen exposes. QWidget-based classes refuse to be built without a QApplication, so the runner itself has to change.

The smallest fix is to swap in QApplication. It is a subclass of QGuiApplication, so the existing font and image tests still get what they had. Adding a second test binary with its own main would split the suite for no gain. The env variable default and tzset stay before the application is built. The header comment should say why a widget application is now needed. Tests should check that a row's print action reaches the print dialog. They should also check that closing the screen mid-generation ends quietly without touching freed state.